Code that inspects a failed comparison wants to read the locator's recorded `path` and `node` directly as plain members. Only `overwrite()` should change them. The node must still hold exactly one counted reference, and that reference must be released when the locator dies.

Today `TrelDOMNodeLocator` keeps `_path` and `_node` private. `_node` is an `XmlSmartPtr`, so its assignment in `overwrite()` and its destructor do all the reference counting. I am making the fields public as `path` and `node`, with `node` a plain `TrelDOMNode const*`. Readers then get an ordinary pointer with no wrapper type, and the getters stay as thin forwards. Without the smart pointer I have to do the counting myself. A destructor releases the reference it holds. In `overwrite()`, the new node gains its reference before the old one is released. If `found` is the node already recorded, releasing first could drop its count to zero while it is still needed.

The existing rules stay as they are. Only a strictly deeper path is taken, and a null node leaves the recorded node alone. Copying is already deleted, so two locators never release the same reference. I rename the parameters to `deeper` and `found` so they do not shadow the members. The tests move to reading `locator.path` and `locator.node`. They should check that a recorded node's count rises by one and falls back when it is replaced. They should also check that passing the same node twice leaves its count unchanged.